When a net is found on the board, everything not on that net is always dimmed. Some users want to see the rest of the board at full brightness while a net is lit. They need a View menu toggle for this that is remembered between runs. Flipping it should update a net that is already lit straight away.

Today BoardSession::FollowFind hands the outcome to velmora::FollowFind, and a net find there dims whatever is off the net with no way to opt out. I want a session-level preference, dimOthers_, that defaults to true so the current behaviour holds. FollowFind should pass it along, which means velmora::FollowFind needs an extra parameter, and its other callers and its implementation need a look. A checkable "Dim Others on a Net Find" action in the View menu drives it through SetDimOthers. MainWindow saves and restores it with the other window settings, so the settings struct and its reader and writer gain a field.

I could store the flag and let it apply only at the next find. The request, though, is that toggling affects a net lit right now. So SetDimOthers also sets board.dimUnmarked and redraws, but only when board.netMarked is set and the value really changes. A pick or a newer find has probably already cleared the old net, and I must not bring back a net that is gone. Restoring the setting at startup also fires toggled when the stored value unchecks the action. With no board or no net lit, that case has to be a harmless no-op.

Tests should pin down several things. The default dims. Unchecking while a net is lit clears dimUnmarked and redraws once. Toggling with no net lit changes nothing on the board. The next find honours the stored choice. The setting also survives a save and restore.